The device menu lists only the numbered USB serial devices, such as /dev/ttyUSB0 and /dev/ttyACM0. After the adapter is unplugged and plugged back in, it can come back under another number, so the chosen port stops matching. The menu should also offer the stable /dev/serial/by-id names, which follow the device across replugging.

Right now main_window has a local serial_devices() helper. It globs /dev/ttyUSB* and then /dev/ttyACM* and returns the matches, and add_device_items turns them into menu entries after a separator. It never looks under /dev/serial/by-id. Because /dev is hard-coded, there is also no way to test it. I am moving the enumeration into the port code as serial_device_names, taking the dev root as a parameter that defaults to "/dev". The by-id names come first, then ttyUSB*, then ttyACM*, each group in glob's sorted order. The menu code then only calls it and drops its glob.h include. device_path_for already uses a name starting with "/" as it is, so a by-id path still resolves.

One test should build a fake dev tree with by-id symlinks and ttyUSB1, ttyUSB0, ttyACM0 and ttyS0. It should pin down that the order is by-id first, then each group sorted, that ttyS0 is left out, and that a missing directory gives an empty list. A second test should check that a by-id port survives saving and loading the config, and that device_path_for returns it unchanged.